The waits for store and folder locks read the real steady clock and really sleep, so tests of timeouts and backoff either run slowly or depend on timing luck. Those waits should go through the same overridable call table as the lock calls, so tests can drive time themselves.

The StoreCalls table already routes openat, open, fcntlLock and flock through function pointers that default to the platform:: wrappers, so tests can fake lock results. The lock waits still call std::chrono::steady_clock::now() and std::this_thread::sleep_for directly. lockFolder does this in its flock retry loop, and the store lock code probably does too, given that it includes <thread>. So a test of "gives up with EAGAIN at the deadline" or "backs off up to 4 ms" has to actually wait. I'll add now and sleep to the table, defaulting to platform::now and platform::sleep, and define those wrappers next to the existing ones.

Keeping the real clock types (steady_clock::time_point, microseconds) means the callers only change the call site, and the deadline arithmetic in later() and waitEnd stays as it is. In the folder and store lock code, every direct clock read and sleep_for then becomes storeCalls().now() and storeCalls().sleep(), and <thread> goes. A test should install a fake clock whose sleep advances now. It should then check that the flock wait fails with Step::Lock and EAGAIN once now reaches the deadline, and that the pauses double from 20 µs up to a 4 ms cap.